When a USB drive is picked in the backup window's drive list and then pulled out before the backup runs, the backup still goes ahead. The drive's mount point remains as an empty folder on the internal disk, so the backup set is written there silently and the user believes it is on the stick. A backup onto a drive that is no longer there should be refused with "Device not ready", nothing should be written, and the window should stay open so another drive can be chosen. Choosing the vanished drive again in the list should be refused the same way.

Right now makeBackup takes only the chosen folder and the day. It creates the backup folder and copies the database and the images and telecon folders, running every step even after one fails. Nothing checks that the folder is still on the drive the user picked. After an unmount, the mount point path still exists as an ordinary empty directory of the disk underneath, so a check on the path alone passes and the set lands on the wrong disk. A test for the path existing cannot tell these cases apart. The mounted device has to be compared as well.

So I'm adding a small volume value holding the root and the device, plus volumeOf(path). It uses QStorageInfo and returns an empty value when the volume is invalid, not ready, or the path is no longer a directory. makeBackup gets an optional listed volume. When one is given, and it is empty or differs from what the folder lies on now, makeBackup sets a deviceNotReady flag on Outcome and returns before it writes anything. ok() has to treat that flag as a failure. The parameter defaults to none so existing callers keep working. The backup window will pass the volume it listed and show "Device not ready". Its drive combo also needs the same check when the selection changes, and the failed choice should revert to the previous entry. That window code still needs a look.

Pulling a real drive out can't be done in a test, so I'm adding a testing hook that replaces the probe. The test pins down several things. A listed drive that later reports no mount writes no set, either under the chosen folder or under the mount point. Reselecting that drive leaves the combo and the folder path unchanged. Once the drive reports as mounted again, the backup succeeds.